Several platform test files each carry their own copy of the same scaffolding. Each copy resets the unit state, makes a fresh temporary directory under /tmp, removes it afterwards, and provides helpers to build open options or read a file's contents. The stop tests, the unit tests and the formatted-I/O unit tests all repeat it with small differences. I want one shared fixture that these tests use, so a fix or improvement lands in every suite at once. Test behaviour should stay the same.

Right now the `Stop` fixture derives from `::testing::Test`. Its SetUp calls `u::reset_state()`, sets the error unit to 0 and makes a directory from "/tmp/eraz-stop-XXXXXX" with `mkdtemp`. TearDown resets state again, sets the error unit back to 0 and removes the directory with `fs::remove_all`. It also has its own `get` that reads a file out of `dir_`, and `output()` fills an `OpenOptions` by hand. The units and format tests repeat this pattern, each with its own template prefix. The units tests also have an `options` helper with defaults, and `put`/`get`/`path` helpers.

I'll move the common part into a test support header with a `FilesTest` fixture and an `options` helper. `Stop` then derives from `FilesTest` and chains to its SetUp and TearDown. It keeps only its own setup around that: setting the error unit to 0. `output()` becomes a call to `options` with Status::Unknown, ReadWrite, AsIs and the given recl. That matches the current values as long as ReadWrite and AsIs are also what a default `OpenOptions` holds, so that needs a check. The forked child still works in the test's directory, so the base class has to expose `dir_` and `get` with the same meaning. The units and format files become aliases, and their now-unused includes go. The existing tests are the check: stderr capture and the exit status after the fork should be unchanged.